A quick click whose first press brings up another screen should never act on that new screen. The guard handles a plain double-click, but a triple or quadruple click still goes through. Once enough time has passed since the press that changed the screen, a later press in the same quick run lands on the new screen and opens whatever sits under the pointer there. Pupils often click several times in a row, so a whole quick run should stay on the screen where it began. A press that comes after a real pause should still work as usual.

Today `DoubleClickGuard::eventFilter` drops a press when it comes within the system's double-click interval of the last press (`lastPress_`) and lands on a different screen than `lastScreen_`. It then returns without touching `lastPress_`, so the window is always measured from the one press that changed the screen. A second press soon after is dropped. A third or fourth press in the same run is measured against that same old press. Once the sum of the gaps exceeds the interval, the condition `now - lastPress_ < interval` fails and the press goes through on the new screen, even though it came only a short gap after the press just before it. That is the bug: each click is quick, but the run as a whole outlasts the window.

The fix I want is for a dropped press to count as the last press. Setting `lastPress_ = now` in the dropping branch renews the window with every dropped press. A run of quick presses then keeps being dropped for as long as each one follows the previous within the interval, whatever the total length. I leave `lastScreen_` alone on that path, so it probably still names the screen the run began on. That keeps the `screen != lastScreen_` comparison true for the following presses. I could instead count clicks in a run, or measure from the release. But the run is really defined as presses each within the interval of the one before. Renewing the timestamp says exactly that with one assignment and no new state. The class comment in the header should also say that a triple or quadruple click ends on the screen where it began.

There are edge cases. A press that comes more than the interval after the last dropped press is not "soon", so the new screen takes it normally. Deliberate slow clicking still works. Releases of dropped presses are still swallowed through `dropping_`, as before. The `now >= lastPress_` guard still protects against timestamps that go backwards.

The test has to grow to match. `doubleClickAcrossAScreenChange` only knows "within interval or not" for one second click. I'll turn it into `clicksAcrossAScreenChange`, with a click count and a gap between presses. A gap of 0 means slower than the interval, which in practice is the interval plus 50 ms. The data rows combine each of the three screen pairs with a set of counts and gaps: 2 clicks at 100 and 250 ms, 3 at 100, 210 and 250, 4 at 150 and 250, and the slow 2 and 3. This way the later presses of a run fall further from the first press than a double-click would. The row names come from the pair name, the count and the gap. The opened screen is looked up per target button.

The send loop has to mimic what Qt really delivers. Within the interval, every second press of a run arrives as a `MouseButtonDblClick`, and the others as plain presses, each followed by a release 40 ms later. For slow runs, every press is plain. The loop stops once the opened screen appears. So a slow run stops after its second click, which is the one that opens the screen, and no stray presses follow. `QTest::lastMouseTimestamp` is advanced past the last release plus the interval, so later clicks in the test are not taken as part of the run.

The assertions pin down the behaviour. The target screen is opened only for slow runs. The new screen is still shown when the run was quick. Nothing ended the program. After a quick run, one ordinary click on the new screen still opens its target, which shows the guard does not swallow the pupil's next real click.